With looping enabled, Ctrl-C does not reliably stop a replay. Each pass installs and then removes its own signal handling, so an interrupt that arrives in the short window between two passes gets lost and the loop starts another pass. The same happens if the interrupt comes during the clock-rate pre-scan that RTP-timestamp pacing runs before replaying a file. A single Ctrl-C should always end the replay, whether it lands during the pre-scan, during a pass, or between passes. The current pass or scan should stop cleanly and no new pass should begin.

Right now `RunReplay` builds a `core::Context` that nothing ever cancels. The comment on it says each pass's run loop owns the signals. `streamClockRates` and every pass of the `for (;;)` loop call `pipeline::Run`, and I assume each call sets up and tears down its own signal handling. Between one `Run` finishing and the next starting, nothing is watching for SIGINT, so a Ctrl-C in that gap either goes nowhere or reaches a watcher that is already shutting down. After such a pass the loop only checks `flags.Loop`, the stop reason and the packet count, so it goes on to the next pass.

I will move signal handling up to the replay level. One `pipeline::SignalWatcher` will live for the whole of `RunReplay` and be tied to `ctx`, with a never-cancelled context as its stop context. Both the pre-scan options and the replay options will set `HandleSignals = false`, so `Run` does not install a competing watcher. A signal then cancels `ctx`, which ends whichever `Run` is in progress. I could have kept the per-run watchers and tried to close the gap between them, but the gap comes from the per-pass lifetime itself. One watcher that spans every pass removes it. I still need to confirm that `Options` already has `HandleSignals` and that `signals.hpp` exports the watcher with a `Signalled()` accessor.

There are two edge cases. First, a signal during `streamClockRates` cancels the scan, which probably returns success with partial rates, so I have to check `Signalled()` straight after it and return without replaying. Second, a pass cut short by a signal may still report `EndOfInput`, so the loop-exit condition must also test `Signalled()`. Tests should pin three things: a signal sent between passes stops the loop, a signal during the pre-scan produces no replay at all, and a single pass still replays normally when no signal arrives.